Reading a measured-value file through readWholeFile takes more work than it should. Every chunk is copied through a separate buffer before it reaches the output string. When a read fails or the file grows past the size limit, the caller is also left holding partial contents. Reading should go straight into the result. The output should be empty whenever an error code is returned. The size limit and the handling of a file that grows during the read must still apply.

Right now readWholeFile clears the text and reserves the size reported by fstat. It then loops with read() into a 64 KiB stack buffer and appends each chunk. Before each append it checks whether the running size plus the chunk would exceed kMaxMeasuredValueFileBytes, and fails with EFBIG if so. That is a second copy of every byte, plus a large stack array. On EFBIG or a read error, whatever was appended stays in text, so a careless caller could treat a truncated file as valid.

I'll size the string to st_size + 1 and read directly into its storage, tracking how many bytes are used. The spare byte means a file that has not changed ends with a zero-length read, without any regrow. When the buffer fills, the file has grown, so I check the limit and add another 65536 bytes. Because a grown chunk can push past the limit within a single read, I need a final check after the loop. Then the string is resized to the used count on success, or to zero on any error. This also covers an empty file, which gets one spare byte, and a file that shrinks after fstat. Tests should cover an exact-size file, an empty file, a file that grows during the read, growth beyond the limit giving EFBIG with empty text, and a read error giving empty text.